The text-file layer carries more than it needs. It depends on a separate line-scanning helper whose masks are not exact on every target. It keeps a NUL position for every line read, although only records use it. It splits the line reader into a fast path and a slow path. It still offers open-for-overwrite and a failure query that nothing should use, because output files must be created fresh. I want a smaller module: one plain line reader, the fast path only where records need it, builds on targets without SSE2, and byte-for-byte identical output.

Today tf_gets first tries usual_read, which scans sixteen bytes at a time with first_below_0e_16 and copy16_line_end from platform/linescan.h. When that fails it falls back to any_read, which runs memchr over plain runs and handles CR one byte at a time. After every read, any_read also runs memchr for a NUL and stores the result in f->nul, even though only tf_read_record uses it. Echoing goes through write_read with PAD-sized copies, and then writes a separate "\n" when the read had no LF. usual_stretch depends on line_end_masks and line_end_masks_exact from the same helper header.

I plan to make tf_gets one loop built around the first LF, because only a CR directly before an LF belongs to a line end. I search min(avail, room + 1) bytes for the LF. The extra byte lets a CR LF that lands exactly at the limit still fit as a single LF: the body is k − 1, which is less than room. Without an LF, I take min(avail, room) bytes. If that uses up everything in hand, ends in a CR and we are not at eof, I hold the CR back so the next refill can decide whether it pairs with an LF. Refilling whenever fewer than two bytes are in hand replaces the old check at pos + 1 == len. The old code already called refill with one byte left, so refill probably keeps that byte, but I want to confirm it. The edge cases are a lone CR as the 254th byte, CR at eof, and a read of size 1, where the loop never runs and the call returns −1.

The sixteen-byte path moves into tf_read_record as usual_record, written with SSE2 intrinsics under #ifdef __SSE2__ and returning −1 everywhere else. This is where it pays off. Bytes of 0x0E and up cannot be NUL, so a successful usual record needs no NUL search, and the final store writes the LF and the trailing zeros in one go, so the echo's loads can be forwarded. NUL detection then runs only after tf_gets, and f->nul goes away. I set record_length to 0 for a failed read instead of −1, and clear with k < record_length in blocks of 16. The aligned record keeps 16 bytes of room behind it, so that room covers the stores. usual_stretch computes its LF and CR masks inline with the same guard, so linescan.h is no longer needed.

tf_echo_record can write the body in 16-byte copies and then CR LF directly. A read holds an LF only as its last byte, so always appending CR LF gives the same bytes as the old write_read followed by "\n". The read length is either −1 or positive, so indexing its last byte is fine for any record that was read successfully.

I am removing tf_open_write and tf_failed. The fuzzer, the copy-lines tests and the text-file tests switch to tf_open_new, and the fuzzer writes its input with plain open and write. The /dev/full write-error test cannot survive, because tf_open_new creates a new file and /dev/full already exists. It becomes a test that limits the file size with setrlimit and ignores the signal, so writes fail the way a full disk does and the buffered ones fail at close.

The tests that matter are these. EchoOfReadsMatchesWrite, over random bytes containing CR, LF, NUL and tab, must still match tf_write exactly. CopyLines must show that tf_gets and tf_copy_lines agree on counts and bytes at 253, 254 and 508 characters with each kind of line end, including the stray-CR cases. Both should run in builds with and without SSE2.